The image pipeline and reading code should sit in a core layer that does not depend on the app's run object or its printing. Today the pipeline takes a TRun and also defines the hash line's text. That output belongs with the app's other image lines, which print from a run.

Right now the pipeline's source defines HashLine, which builds the hash line from a TImageChecks and a TLinePrinter. It writes "CRC32 … MD5 … SHA-1 …" and then the DAT verdict: matches, partial match with what differs, or no match. A build without hashing has its own pipeline source, and that one stubs HashLine to return "". That puts printer-dependent presentation inside what I want to be a core, run-free component. So I move HashLine, text unchanged, into the image-lines file next to WriteImageEnd, declare it in that file's header, and point the includes at core/image_reading.h and core/titles.h.

The pipeline itself then takes TImageSettings and a TGcmFile instead of TRun, and callers such as TestImage pass run.settings and *run.container. One thing I have to check is the stub build. HashLine now lives in one place, so without hashing it relies on checks.hashed being false or crc32 being empty to return "". I still need to look at what the stub's Checks reports. A test should pin down that the hash line's text for match, partial and none is the same as before.